Today every command-line mistake dumps the whole usage text on standard error. The usage text is also not wrapped to the terminal width. There is no help for a single command, and no way to tell whether the running command only reads. I want three things. First, short errors that say where help is. Second, per-command help with `pendrel-cli COMMANDE --help` and `--help` overall. Third, a read-only mark on commands, so that running one creates no files or folders.

Right now `usageError` prints the problem followed by the full usage text. `usageText` puts each command on one padded line: the name and its arguments, left-justified to the widest head, then the summary. Long argument lists overflow the terminal. The registry also knows nothing about whether a command writes. So shared code that opens a log probably creates folders or files even for a command that only lists or reads.

I will add a `writes` field to `Command`. It defaults to true, so commands I don't touch keep their current behaviour, and only commands that truly only read set it to false. A global `writesFiles()` lets shared code ask about the running command; that code still needs a look at each place that creates a file or folder. The usage text gets wrapped at 80 columns, and a bracketed option like "[--tx TEXTE]" must stay one word. `--help` after "--" must not count as a help request. A test should pin down the wrapping width, that bracketed option kept whole, and that the error text points at the command's own help.